The launcher has two start-up problems. First, a termination signal (SIGTERM, SIGINT, SIGHUP) only ends it once the shell's main loop runs, so a launcher whose main thread is stuck never quits and leaves no trace. Second, odd entries left in the web view's data folders can hold or mislead the web view when it opens them. We want signals to always end the launcher, with a line in the log when a forced end was needed. We also want the start to stop early, with a clear, logged message naming the bad path, when those folders hold something unusable.

Today main registers exit_launcher through shell.set_termination_handler. That handler only fires once the shell is up and its loop is turning. Anything that holds the main thread before or during that, such as the web view blocking on a FIFO in its localstorage folder, leaves the process deaf to SIGTERM. I'll drop that handler. Instead I'll call watch_termination_signals right after App is made, before anything can block. The watch runs on its own thread and posts exit_launcher to the UI. If the process is still alive after the grace period, it writes a line to launcher.log and exits with 128 plus the signal number. The log folder has to be resolved that early, before setup runs, so I'll factor launcher_log_dir out of resolve_folders. A failure to resolve it just means there is nowhere to write, not a reason to stop the start.

Next, before the web view spec is filled in, I'll run check_web_view_folders on spec.web_data_dir. A failure prints "Failed to setup app" to stderr and calls finish(1), the same way the data-home failure is handled. A success emits the test step "start-web-view-folders-checked" so scripted tests can see the start got past the check. The check must only look at entries and never open anything, so a FIFO does not block it. It also has to stop at its entry bound, log that it stopped, and let the start go on. Tests should pin down that bound's edge, the exact error text and log line for a FIFO, and that the odd entry is left in place.